When a main window or a result window hands the user on (a reading is made, a reading is opened, or Back is pressed), the app closes whichever window of that kind it showed last, not the window the command came from. If more than one such window exists at a time, the wrong one closes and the window the user acted in stays open. Each hand-over should end exactly the window that issued it, however many windows of that kind have been shown since, so that the user never ends up with a stale window alongside the new one.

Today the handlers onReadingMade, onReadingOpened and onBack take no arguments. The first two close m_main, which showMain overwrites every time it builds a window. onBack saves m_result in a QPointer before calling showMain and then closes that. So the window that ends is always "the last one shown", not the sender. Whenever two main windows or two result windows are alive together, a hand-over from the older one closes the newer one and leaves the sender open. The start path, which opens a file given on the command line, also goes through onReadingOpened. It happens to work only because m_main is the window start has just shown.

I would rather name the sender than keep guessing from members. In showMain and showResult each hand-over connection becomes a lambda that captures the window it belongs to and passes it as `from`. In start I pass the `main` it already holds. The handlers then call closeForReading or close on `from` directly. The null checks can go, because the signal comes from that very window, and with WA_DeleteOnClose the window is only deleted later, after close. I could have tried to keep m_main and m_result accurate, but every new window would still overwrite them, so the same problem would come back. The header declarations change to match. m_main itself stays, since showMain still sets it and probably other code reads it.

Alongside this, the windows need to stop issuing a second hand-over once they have ended. They also need to hold off their own close while a dialog is running, so a handler that still needs the window keeps it. That work lives in the form classes. A test should show two main windows, trigger readingMade and readingOpened on the older one, and check that it closes while the newer one stays. It should do the same for Back with two result windows, and check that a file opened at start still closes the first main window.